The key-map tests build their key-map file text with a local helper that writes the header and the Map/Entry/Key lines itself. Other tests need the same text layout, and some need a different code per key. The layout should live in one shared helper so that every test writes identical files.

Today KeyMapText builds the whole text by hand. It writes the "Maps:", "Entries:" and "Keys:" header lines, then nests loops that emit "Map: m<n>", "Entry: e<n>" and "Key: <code>" lines, using the same code for every key. If another test needs a key-map file, probably one where the code varies by map, entry or key, it would have to copy this layout. Two copies of the format can then drift apart without anyone noticing.

I'll move the generator into a shared header, keymap_text.h, as KeyMapSource. It takes the counts and a callback that maps (map, entry, key) indices to the code. KeyMapText stays as a thin wrapper that passes a lambda always returning `code`, so existing callers and the default "1" keep working. The emitted text must stay byte-for-byte the same: same header order, same names, same newlines. The existing KeyMaps tests then pin that down without any new test.